Importing notes behaves two different ways depending on a fixed cutoff. A small import opens a window for every note at once, however many windows are already open. A large one opens none, so the user finds nothing on screen. Imports should open windows the way the start does: the newest first, while the windows stay within the usual limit. The rest wait for search or "show all", and the message says how many were left unshown. Separately, open windows ignore another program's changes to the note store. Edits should show, deleted notes should close, and added notes should open. If a deleted note had unsaved edits, they should be kept as a new note, and the user told.

Today the header exposes two import entry points. `import_notes` stores the records in one transaction and opens a shown window for every stored note, returning the windows. `import_notes_unopened` stores them without opening anything and returns a count. The caller chooses between them using `IMPORT_SHOWN_LIMIT`, which is 60 and described as the number of places the cascade tries. That cutoff has nothing to do with `opened_at_once_limit`, which the start and "show all" already respect. An import of 50 notes on top of many open windows opens all 50 at once. An import of 61 opens nothing, even when the screen is empty.

I want one `import_notes` that reuses the start's machinery: `_unopened`, `_pending` and the batches. New rows have ids above every known one, so appending them to `_unopened` keeps it ascending. I set `_show_pending`, let `_open_unopened` take the newest that fit, and count how many of the new ids are still in `_unopened`. That becomes `_open_later`. To share it, I split the part of `_open_unopened` that loads rows and starts batching into `_queue_windows(ids)`. The result is a small struct holding the stored count and the count left without a window. The app builds its message from these two numbers, and `IMPORT_SHOWN_LIMIT` disappears.

Placement changes with it. `_store_imported` took a boolean `apart`; I turn it into an index `first_apart`. Every record is still placed clear of the visible notes. Only records from that index on are also placed clear of the ones before them. Those are probably the newest ones that will actually get windows. Notes that wait off screen don't need to avoid each other, but the ones about to appear do.

The second need is following the store. A `StoreWatch` owned by the manager emits `changed_outside`, and `_follow_store` reacts to it. Every window shows what it now holds. Windows whose notes were deleted close through `_forget_window`. Notes added elsewhere open through the same `_open_later` path, so an outside bulk insert also respects the limit. The awkward case is a window with unsaved changes whose note was deleted elsewhere. Dropping the text loses user work, and resurrecting the old id would fight the other program. So the window emits `missing_from_store`, `_store_again` saves its content as a new note, and `note_stored_again` lets the app tell the user. I also spell out on `hide_all` that it writes pending text before hiding. That text is what makes this check meaningful.

Edge cases: an import where nothing is stored still has to report zero, so the app keeps warning. `notes_changed` may now fire more than once for an import, because batches open later. An outside change that arrives while batches are still opening must not queue rows twice. I need to check that the ids `_follow_store` treats as new really are above everything in `_unopened` and `_pending`.

Tests should pin down the following. With `opened_at_once_limit` at 3, one existing note and four imported records, the result is four stored and two without a window. Once loading settles, the visible ids are 1, 4 and 5, and the log says "Imported 4 notes". Record placement is kept where visible, and the opened newest notes are not stacked on each other. Raising the limit and running "show all" opens the rest. The older import test checks the outcome counts and reads positions from `windows.list()`. For the watch, a second connection that edits, deletes and inserts rows should be mirrored by the windows. Deleting a note with unsaved edits should leave a new row and emit the signal.